The SNMP configuration dialog has no way to check that what the user has typed actually reaches the switch. Users enter an agent address, a version, v3 credentials or a community string, press OK, and only learn later, when LED polling or a dialog fails, that something was wrong. We want a "Test Connection..." button in that dialog. It should run the connection test against the values currently typed, before anything is saved, and apply the dialog's normal validation first. OK must stay the default button.

Today TfrmConfigSNMP builds its fields, an OK button that is the default, and an Exit button. btnOkClick is the only path that uses the typed state, and it saves. So a user can only try settings by saving them and watching the main window. The main window is also gaining a "Test Connection..." menu entry that runs TConnectionTestForm against the session's running settings. The dialog is the natural place to test settings before they are committed.

I'll add a btnTest push button on the left of the button row, ahead of the stretch, so it sits apart from OK and Exit. I'll set autoDefault to false so pressing Enter in a field still triggers OK. The click handler takes State(), which should be the same snapshot OK works from. If KtConfigSNMPRules::Validate returns a message, I'll show it through KtMessageService::Inform and stop, because testing half-filled v3 fields would only produce a misleading failure.

I could copy the typed values into the session and reuse the main window's path, but that would save them, which is exactly what the test must avoid. Instead a small KtConfigSNMPDoctor::Settings helper builds doctor settings from the typed state. KtDoctorSettings::FromSession() supplies whatever the dialog doesn't hold. I then pass state.AgentIP as the host. That keeps the dialog free of conversion logic and lets the helper be unit-tested on its own.

The header needs the btnTestClick slot and a btnTest member, and the new includes need to be added. Tests should check two things. First, that the Settings helper carries over every typed field and that a field the dialog does hold wins over the session value. Second, that an invalid state never reaches the test form. A widget check that btnTest exists by object name and is not the default button would guard the Enter-key behaviour.